The password prompt sends the wrong bytes for some characters. Typed text is turned into Latin-1, so a character like "€" silently becomes something the server never stored, and characters a server cannot hold are accepted without a word. The prompt should send the password exactly as the server holds it (Windows-1252, at most 16 bytes). If a character cannot be stored, OK should be refused with a message that names it.

Today `PasswordDialog::password()` takes `field_->text().toLatin1().left(16)`. Qt's Latin-1 conversion swaps anything outside Latin-1 for a placeholder. So "€", which Windows-1252 stores as 0x80, never matches what the server holds. A character such as "Ł" is sent as a placeholder instead of being refused. The dialog also accepts OK unconditionally. The project already has `encodeDeviceText`, which converts UTF-8 to the record's bytes and reports the first refused character (anything outside Windows-1252, or NUL). Reusing it keeps the prompt consistent with how other device texts are written, instead of hand-rolling a second table.

I normalize the text to NFC first, so a decomposed "ü" encodes as one byte. I convert it to UTF-8, encode it, and clear the temporary `QByteArray` with `explicit_bzero` so the typed text does not linger. Then I cut the result to 16 bytes; the encoding is one byte per character, so the cut never splits a character. I override `accept()` to run the same encoding and, on refusal, show a Critical message built with `characterText`, then return focus to the field. The header gets the override and an updated comment. A test should check that "Grün€" yields "Gr\xfcn\x80", and that "Łódź" keeps the dialog open with one box whose text contains "\"Ł\" (U+0141)".